Client certificates made from about 2030 onward carry an expiry date that a reader takes as the 1950s, because the validity dates are always written in the two-digit-year form, and the certificate lasts some twenty years. Dates from 2050 on need the four-digit form so the certificate stays valid for its whole life. Separately, a stored identity whose key is encrypted with a pass phrase makes the program sit waiting for a pass phrase on the terminal. Such a file should count as damaged and be replaced, like any other unreadable identity.

Today `selfSignedCertificate` builds the validity sequence with `der::utcTime`, and the text comes from a helper that formats with "%y%m%d%H%M%SZ". That gives a two-digit year no matter what. UTCTime readers treat 50–99 as 19xx, and notAfter lies 7 300 days after the moment the certificate is made. Any certificate made once notAfter lands in 2050 or later would appear to expire in the 1950s. That point comes around 2030, well within the life of the software. RFC 5280 settles the fix: UTCTime for the years 1950 through 2049, GeneralizedTime with a four-digit year for anything else. I'll have the helper return the encoded DER time and choose the form from the year after `gmtime_r`. The two fields of one certificate can then differ in form. One near the boundary will have a UTCTime notBefore and a GeneralizedTime notAfter, and that is allowed.

The other problem sits in `parseStoredIdentity`. It calls `PEM_read_bio_PrivateKey` and `PEM_read_bio_X509` with a null callback. For an encrypted PEM key, OpenSSL's default callback prompts on the terminal and blocks. We never write encrypted keys, so such a file is foreign or damaged either way. Passing a callback that returns -1 makes the read fail. The existing path then clears the error and treats the identity as unusable, and the caller replaces it. I prefer this to detecting "ENCRYPTED" headers myself. It covers both PKCS #8 and the traditional form without parsing PEM by hand.

For tests, `CertificateFieldsReadBack` currently checks fixed notBefore and notAfter strings. Those checks move into a new table test that covers the boundary properly. The old first row stays: same `now`, same expected strings. Then the row pairs go just before and just after notAfter crosses into 2050, then one where the UTCTime notBefore sits in 2031 while notAfter is already GeneralizedTime. The last pair has notBefore itself at 23:59:59 on 31 December 2049 and at midnight on 1 January 2050. For each time I check three things. The exact text. The ASN.1 type, where a 13-character string means UTCTime and anything else GeneralizedTime. And what `ASN1_TIME_to_tm` reports as the year, taking "20" plus two digits for UTCTime and the first four digits otherwise. The year check is the one that catches the real bug: OpenSSL has to read the year back the way we meant it. I also run `X509_verify` against the key on each row to confirm the signature still covers the changed encoding. This relies on `selfSignedCertificate` taking `now` as a parameter, which it appears to do already.

For the encrypted key, `DamagedStoredIdentityIsReplaced` gets two new cases. Each puts an encrypted copy of the stored key in front of the original certificate, one as PKCS #8 and one in the traditional form. Producing that PEM belongs in the shared test identities header, since it is OpenSSL plumbing that doesn't belong in the test body. That header then needs the gtest and OpenSSL PEM/BIO/EVP includes, and it should assert that the output really says ENCRYPTED. Without the fix these cases would hang rather than fail, which is exactly what they guard against.

While I'm in that table I'll add a file over `CredentialStore::maxItemSize`, padded with newlines after a valid identity. An oversized item should also be treated as damage and replaced, never read as valid. I'll confirm the store and loader really behave that way.

The test file needs `<ctime>` for `std::time_t` and `std::tm`, and the include of the test identities header. The other rows in the damaged-identity table stay as they are.